The meters, display records and indicators are worked in the same short runs as the audio path, so their per-run cost is paid about twice as often as it needs to be. I want them to take runs twice as long while the audio path keeps its current run length, and audio, meters and records must stay bit-identical to sample-by-sample processing. The hard case is the limiter's crossfade coming to rest partway through a long run: the clipper's input levels and ratios that the records read must still be right for every sample of that run, whatever the host's block sizes.

Right now `kCoreRun` is 64, and `ProcessCore` calls `ProcessAudioPath`, `ProcessMeters`, `ProcessDisplayRecords` and `ProcessIndicators` once per run of that length, in both the plain loop and the timed one. `ProcessAudioPath` keeps its scratch inputs and crossfade ramps on the stack, sized `kCoreRun`. It writes the engine's outputs (`written`, `mainIn`, `gain`, `detLevel`, `rawGainMin` and the spectra) to the start of the `SCoreTaps` arrays, which the later stages read for the whole run.

I keep the audio path at 64 and double only the run the later stages see. A new `kAudioRun` of 64 sets the audio length, and `kCoreRun` becomes twice that. Each core run calls `ProcessAudioPath` on consecutive parts of at most `kAudioRun`, and the last part is `n - a` when the run is short. Simply raising `kCoreRun` would also double the audio path's stack buffers and its run length, and it is probably sized as it is on purpose. In the split form the audio scratch arrays shrink to `kAudioRun`, and each part writes its engine outputs at `off = start % kCoreRun`. Because runs start at multiples of `kCoreRun` inside a block, that offset is the part's position within its run.

The risky edge is a state change between the two parts of one run. The clearest case is the limiter switched off: its crossfade settles tens of thousands of samples later, and from then on the limiter idles. If that happens inside a run, the first part is processed with the limiter active and the second with it idle. The clipper's input level and ratio, which the records read through `clipInRead` and `clipRatioRead`, must then cover the whole run with each part's own values. I still need to check where those read pointers point and who fills them. If one part can redirect them to storage only it wrote, or if "steady" and "rests" are now decided per part but read per run, the first part's values would be lost or wrong. The other per-run taps need the same look.

The test pins this down. It runs a reference instance one sample at a time, switches `kLimitMode` off after 1024 frames, and collects the clip levels and ratios for every sample. Other instances then run in blocks of `kCoreRun`, with the first block after the switch being 1, 22, 65 or 86 frames. Shifting the run boundaries this way makes the crossfade settle inside a run's first part in at least one case. The test asserts that every sample's level and ratio match the reference exactly.